When a folder walk runs with read-ahead listers, the walk opens every folder a second time even though a lister has just opened and read it. The walk should reuse that open folder instead. Tests must confirm that no folder descriptors are left open afterwards.

Today a lister in FolderPrefetcher::read lists a folder and then closes its handle at once. The walk then opens the same folder again when it enters it. The file-stat jobs also share a duplicate made through Hold, which calls DuplicateHandle, so each folder costs several descriptors. I want the lister to keep a read folder open for the walk to take. The number kept is capped by a shared counter so the process cannot run out of descriptors. Jobs share the walk's handle through a shared_ptr, and whichever side lets go last closes it. The walk should probably confirm that a handed-over folder is the one it expects, by device and inode, before using it.

The risk is leaking descriptors. A job may be forgotten, dropped or destroyed while still holding a handle. The walk and the stat jobs may drop their shares in either order. The test should count the entries of /proc/self/fd before the random trees are walked. After each seed, for both the one-lister and several-lister walks, the count must be the same as at the start. This should hold alongside the existing check that the listings agree.